Today FeedDestroy may not be called from inside one of the feed's own callbacks, so a host that decides to tear down a feed while it handles a frame or audio buffer has nowhere to do it. FeedPause also gives no real guarantee: after it returns, callbacks can still begin. FeedStop promises nothing about callbacks either, and says nothing about two threads stopping at once. Hosts need to know these hard guarantees. FeedPause, FeedStop and FeedDestroy should work from any thread, a callback included. Once FeedPause returns, only a callback already running may finish. Once FeedStop is called, no callback may begin.

Right now the header says FeedStop may be called from inside a callback but FeedDestroy may not. It says FeedPause runs on the host thread or a callback, and it says nothing about when callbacks stop arriving. The reason for the FeedDestroy rule is clear. Destroying joins the worker, and the worker's teardown waits for the callback that is running, so calling FeedDestroy from inside that callback would deadlock, or it would free the feed while the callback is still on the stack. Pause only swaps the state with a compare-and-swap. A delivery that has already passed its check can still go on to the host.

I don't want to keep forbidding the call. Instead, Destroy will check whether it is running inside a delivery. If it is, it marks the feed to be deleted when the session ends, calls Stop, and returns. The worker's routine runs the session and then, as its last act, detaches itself and deletes the feed. Detaching needs a mutex around workerThread_, so that the worker never detaches before Start has stored the thread. The same mutex also covers JoinWorker, so that two threads stopping at once both return once the worker has ended instead of both trying to join it.

For the pause and stop guarantees, the delivery functions will read the state before they start and again just before they call the host. They wait while the state is Paused and call no host callback once it is Idle. The header comments have to state these guarantees exactly, and they must warn that the handle must not be used after FeedDestroy. Tests should cover several cases. No callback should begin after FeedPause returns, and none after FeedStop is called. FeedDestroy from inside a video or audio callback should free the feed without a hang or a use-after-free. Two threads calling FeedStop together should both return after teardown.